Loading a configuration with many groups and items is slow. Each log line is added to the log list one by one while the load runs, so the widget grows item by item. Only the selection is deferred until the load ends. Lines logged during a load should go into the log together when it finishes, in order after the earlier lines, with the last one selected. Reading the log in the middle of a load should still return every line.

Today AddLogLine always calls m_log->addItem. Inside a batch it only sets m_logSelectionPending, and EndLogBatch selects the last row once the depth falls to zero. That saves the repeated setCurrentRow, but every line is still its own widget insertion, and a large load writes a line or two per group and item. I want to hold the lines in a QStringList while the depth is above zero and push them with one addItems call when the outermost batch ends, then select the last row. Keeping a pending flag and simply blocking updates would still leave per-line insertions, so buffering is the direct fix.

There are edge cases. Batches nest, so only the outermost EndLogBatch flushes. An unmatched EndLogBatch at depth zero should return instead of going negative. An empty buffer should leave the selection alone. ClearLog must drop the buffered lines too, or they would reappear after a clear. LogLines must return widget lines plus buffered ones so callers see the full log mid-batch. The header comments and member need updating for the new meaning. A test should load twice and check several things: the new lines follow the old ones unchanged, the first is "New configuration...", the widget count equals LogLines, and the last row is current.